The IMAP and POP reception tests start a fresh Dovecot server for every single test and stop it again afterwards. On a loaded machine that start and stop costs more than most of the tests themselves. We want each test program to keep one server running and hand every test a server that looks just started: no users, no mail, and an empty log. A mail session left over from one test must never write into the next test's mail. If the server has stopped or cannot be emptied, a new one should be started instead.

Right now each fixture's SetUp builds a new DovecotPeer through std::make_unique, and the fixture member destroys it after the test. So every test pays for a full server start and stop. I want the fixtures in both the IMAP and POP reception tests to hold an inline static unique_ptr slot. SetUp will take a pointer from a static DovecotPeer::shared(slot), and TearDownTestSuite will reset the slot. shared reuses the existing server when ok() and clear() both succeed. Otherwise it replaces it with a new DovecotPeer, so a stopped or busy server costs one restart rather than a broken test. Both new functions need declarations in the header.

The core is clear(timeoutMs), with 30000 as the default. It first confirms the server is really up. m_started must be set, run/master.pid must be readable and hold a positive pid, and kill(pid, 0) must succeed, which is why I need signal.h. Any failure there sets m_error to "Dovecot is not running". The real danger is an imap or pop3 process from the previous test that is still finishing and still writing index files into the mail tree I am about to wipe. I find those processes by scanning /proc for numeric entries and reading each stat file. The comm field can contain blanks, so I split only after the last ')' and take the field after the state as the ppid. I count a process only when its ppid equals the master's pid text and its comm is exactly "imap" or "pop3". Then I wait, with the waitFor helper I expect from the test-files support header, until none are left. If sessions remain after the timeout, the error lists their pids.

I wait rather than kill the sessions so that the last test's process can finish its writes cleanly and not leave half-written state behind. If a session really hangs, clear() returns false and shared() falls back to a fresh server, so correctness does not depend on that wait.

Once no sessions are left, I remove every user directory under mail and truncate users and log/dovecot.log to zero length. Truncating rather than deleting them probably keeps the paths the running server's configuration refers to valid. Emptying the log means a test that reads it sees only its own lines. If a truncate fails, its errorString becomes the error. A test should pin down that after adding a user and mail, clear() leaves no mail directories and empty users and log files. It should also check that shared() returns the same server when clear succeeds and a new one when the old one is stopped.